Gathering the *.xml files of a study is too heavy for studies with hundreds of thousands of files. The platform layer walks the whole tree on its own and hands back a full path for every matching file. The caller therefore has to hold all of those paths at once and cannot decide how the walk proceeds or how much memory it takes. The wanted outcome is that the caller drives the walk, folder by folder. Results must stay the same: links to folders are still not followed, links to files count as files, and listing errors are still reported.

Today the Windows ForEachFileBelow keeps its own stack of pending folders. Each entry in that stack pairs a UTF-8 prefix with a wide prefix. It builds prefix plus name for every wanted file and passes that string to visit. It pushes non-link folders back onto the stack, skips "." and "..", and accepts a reparse-point file only when IsFileBehindLink says so. The caller collects those full paths into a deque and sorts them. Because the walk lives inside the platform call, the caller cannot count first, reserve space, or handle one folder at a time.

I want to narrow the primitive to one folder, as ForEachEntryIn. It reports each entry's bare name and whether the entry is a folder. Subfolders are reported whatever `wanted` says, and folders behind links are left out. Files are reported only when `wanted` accepts them and, for links, only when IsFileBehindLink confirms a real file. The recursion moves to the caller, which keeps a plain vector of pending UTF-8 paths, as CountXmlFilesBelow does. I could have kept the recursive walker and only added a callback, but that still builds every path inside the platform layer. A one-level listing is simpler and the same on POSIX and Windows.

Some details need care. The folder may already end in a separator, and on Windows that can be a backslash, so the wide prefix adds "\\" only when one is missing. The UTF-8 path building now belongs to the caller, probably through something like WithSeparator. The name is converted once and passed as a string_view, so the caller must copy it if it keeps it. A listing failure still throws SystemError. The caller turns that into its "cannot list folder" message.

Other things have to change with it: the header declaration and its comment, the POSIX implementation, and the caller in the frame-source code. Tests should check that only direct entries are reported, as bare names. Folders should come back with isFolder true even when their names fail `wanted`. A link to a folder should be absent and a link to a file present. A folder given with or without a trailing separator should list the same entries.